The icon menu's close button always announces "关闭菜单" to VoiceOver, even for users whose preferred language is not Chinese. The spoken label should follow the user's first preferred language, with Chinese speakers hearing "关闭菜单" and everyone else "Close menu". Destructive entries also colour only their title red; their icon should turn red as well.

Right now loadView hard-codes the close button's accessibility label as "关闭菜单", so a menu presented to an English or other non-Chinese user speaks Chinese. The controller has no idea what language the user prefers. Callers do: the receiver's present path and AudioControlsViewController both expose a prefersChinese value. So I'll give the controller a setter that stores the flag and, if the close button already exists, relabels it immediately. loadView reads the stored flag. That covers a menu whose view loads either before or after the setter runs. The default stays Chinese so untouched callers behave as before. A language tag such as "en-GB" followed by "zh-Hans" should still give English, because only the first preference counts.

For destructive tiles, IconActionButton now tints its template icon, and disabled tiles draw the icon at 0.4 alpha. I'll set the tint to the red and take the title colour from tintColor() so the two cannot drift apart. A test should pin down the label for an empty language list, for the English-first list and for "zh-Hant". It should also check peak icon alpha of 255 for an enabled tile and 102 for a disabled one, full strength again after updateAction re-enables the disabled tile, and a red destructive icon.